The HTTP client picks up whatever proxy the environment names (for example http_proxy). When that happens, the address that AllowAddress checks is the proxy, not the real peer. Callers need a way to make the client connect straight to the peer, ignoring any proxy settings in the environment.

Today Client::Do sets up the curl easy handle with the open-socket callback, the user agent and FORBID_REUSE when KeepAlive is off. It sets nothing about proxies, so libcurl falls back to the http_proxy-style environment variables. The socket then goes to the proxy. That means AllowAddress, which judges the ip and port being dialed, approves or refuses the proxy rather than the host the caller asked for. I'll add a Proxy flag to ClientOptions that defaults to true, so current behaviour stays the same. When the flag is false, I set CURLOPT_PROXY to an empty string. That tells curl to use no proxy at all, environment included. Clearing the environment variables instead would be process-wide and would race with other code.

The test should have the environment point at a fake proxy server and clear no_proxy/NO_PROXY, which could otherwise exempt the peer. It should then check that the body comes from the proxy when the flag is on and from the peer when it is off. It also has to unset http_proxy afterwards so other tests aren't affected.